The wallpaper Browse button in the Options dialog offers a single "Image files" entry. That entry lists only the old formats the language library names: bmp, jpg, gif, dib, wmf, emf and jpeg. The program can still use a PNG as wallpaper if the user types its path in. In the file dialog, though, PNG, SVG, WebP and other pictures the image reader can load never show up. The entry should keep those original formats and add every readable picture format, without repeating any, so users can pick a PNG by browsing. It should still set and preview that picture correctly.

Today FileDialogFilter turns the language library's pipe-separated filter into file-dialog lines. For each pair it splits the patterns on semicolons and joins them with spaces inside "description (…)". The patterns are exactly what the resource string holds, so the picture entry is stuck with the formats of its day. The wallpaper loader goes through Qt's image reading, so it accepts more than the entry advertises. That mismatch is the whole problem.

One option is to edit the resource string itself. That would mean touching every language's text, and a fixed list would still not match whatever image plug-ins a given install has. I'd rather extend the patterns at run time. For the first pair only, I walk QImageReader::supportedImageFormats(), lower-case each name, prefix it with "*.", and append it unless the list already holds it, ignoring case. The first pair is the pictures' entry, so the other pairs keep their current behaviour. The original patterns stay first and in their own order, so the entry still begins with the old text. The duplicate check is what stops *.jpg or *.jpeg from appearing twice, because the reader reports both. The case-insensitive compare matters in case a resource pattern is written in upper case.

Edge cases: SVG appears only where its plug-in is loaded, so a test must not assume it. Formats the reader reports under several aliases just add harmless extra patterns. If the filter string has fewer than two parts, nothing changes, because the loop does not run.

The test should intercept the file dialog, capture nameFilters(), and select a freshly saved PNG. It should check these points:
- There is exactly one filter.
- It starts with "Image files (*.bmp *.jpg *.gif *.dib *.wmf *.emf *.jpeg " and ends with ")".
- The patterns include *.png.
- *.svg is present exactly when the reader lists svg.
- *.jpg appears once.
- The chosen PNG lands in txtWallpaper.
- picWallpaper previews its colour at the centre.
- No message box was raised.

The dialog source also needs the QImageReader include.